Listing a record type (the `list` command, in both text and `--json` form) holds every loaded record and the whole formatted listing in memory at once. That does not scale to large stores. Listing should work in bounded memory for stores of any size. It must still print every record in order. If the load fails, nothing should reach standard output.

Right now `Commands::List` asks `type.load` for everything. The loaders open the whole collection with `OpenFromDB`, visit each record, and only then return. The listing then grows a single `std::string` that is written out at the end. Memory is used twice: once for the full collection and once for the full text. The fix is to have the collections hand over records a window at a time through `SetLoadWindow`, freeing each window after it is visited. `LoadContacts` also builds `byId` over all contacts to attach group names, and that map has to go. I will precompute group ids per contact from the links and apply them as each window arrives. Output still has to wait until the load succeeds, because a failed load must print nothing. Streaming straight to stdout is therefore out. Instead I will use a spool that keeps about a megabyte in memory and sends the rest to a temporary file. Failing to write that file needs its own message, with a hint to set TMPDIR, and failing to read it back needs another. The `load` contract documentation should also say that records already visited are to be disregarded on failure.

The test should import 12000 memos of roughly a hundred bytes each, which is well past a megabyte. It then checks the JSON record count and three sampled records, including the last, for order. It also checks the text line count, the final record's line, and the summary line.